The host library's configuration exports report success even when a setting cannot be kept. A sub-folder that cannot be made, for example because a file already stands at that path, still answers True. An empty file name passed to SetFileSave also answers True. Neither case sends anything to the log viewer. A host gets no signal until files go missing later. Both calls should answer False and trace the reason to the log viewer. The probe should exercise this.

In this probe the configuration block builds a Host and calls Configure, then checks the unknown-handle answers. Nothing checks that a bad configuration is refused. The library side is getting the change: Guard now takes the export's name and sends "… FAILED >> …" to the log viewer. SetSubPath makes the folder up front through TdmMain::MakeDataFolder. SetFileSave refuses empty names and keeps the name it had before for each one it refuses. So the probe should drive both failure paths before the real Configure runs. It does not have to restore anything, because Configure sets valid values right after.

For SetSubPath, I create a plain file in exeDir with a per-process name built from getpid, so parallel runs don't collide. I pass that name as the sub-path, expect 0, and then remove the file. For SetFileSave, I pass an empty default name and expect 0. I also add an UpdateChart of series "999999" on the existing form and expect -1, which should trace "Not Found Value !! >>1/999999/1/0". The gtest side captures WM_COPYDATA in a log-view window and checks for the three trace prefixes. My checks only pin the return values.